Joining NSV files cannot be stopped once it starts. On big inputs the user has to wait for the whole join to finish, even after realising they picked the wrong files or output name. I want a join that can be cancelled partway, including while the inputs are still being read. A cancelled join must say that it was cancelled, as distinct from an ordinary failure. It must leave no new or partial file in the output folder. If the output name already pointed at a file, that file must stay exactly as it was.

Today nsv::joinFiles takes the input list, the output path and a progress callback, and returns a JoinOutcome with ok and error. Nothing the caller passes can make it stop early. Adding a stop check alone is not enough. If the output is opened at its final name and written frame by frame, stopping halfway leaves a truncated file. If an older file already sat at that name, it has already been overwritten. The obvious fix is to delete the output on cancel, but that still destroys the older file. So I will write to a temporary file next to the output and only replace the real name once the join completes. On cancel or error I will discard the temporary file. Something like QSaveFile with cancelWriting probably fits, but I need to confirm it leaves no stray file in the folder, dot-named ones included.

The caller will pass a pointer to a std::atomic_bool that another thread (or the progress callback itself) can set. I will check it before each frame is written and before progress is reported, so that once the flag is set no further frame is counted. I will also check it during the input scanning phase, so a flag that is already set stops the join before any output is created. The outcome needs a separate cancelled field alongside ok = false, and an error text that mentions "cancelled". The joiner window probably has to pass its own flag and run the join off the GUI thread, and that still needs a look.

The test will cancel from the progress callback once half the total is reached. It then checks that cancelled is set and the error mentions cancellation. It checks that the last progress value equals the value at the moment of cancelling, and that the folder holds only the two inputs, hidden files included. It then repeats the join over an existing "kept" file, once with a mid-join cancel and once with the flag already set. Both runs must report cancelled, leave that file byte for byte unchanged, and leave exactly three files in the folder.